The form-definition parser recurses once for every nested object and once for every collection item. A damaged or hostile form file with very deep nesting can therefore exhaust the stack and crash the program, where it should report an error. Such input should be refused with an ordinary parse error naming the line, and legitimately nested forms up to a generous depth should still load.

At present ParseObject calls itself for child objects, and ParseCollection reads items whose properties can contain further collections. Neither keeps any count, so recursion depth follows the input. I want one shared counter covering both kinds of nesting, because a file could mix objects and collections to get past two separate limits. A small RAII guard holding a reference to the parser fits well. It increments depth_ on entry, calls lex_.Fail with "objects or collections nested too deeply" once the count exceeds kMaxDepth (64), and decrements in its destructor. The destructor does not run for the guard whose constructor throws, so the count is left one too high after the exception unwinds. For objects I take the line number from lex_.Peek() before consuming the token. For collections I use v.Line.

While working here I also want to split TFormValue::Names. Right now it serves both as set element names and as list strings, which is confusing. List values get their own Strings member, and the property reader that fills out.List, plus the existing tests, switch to it. The new test should check that 65 nested objects fail and that 64 nested collection items fail, both with the message. It should also check that exactly 64 nested objects still parse, which pins down that the comparison is "greater than" and not "at least".